Each live video frame repaints only the video rectangle, but the dialog still runs its whole paint routine for it: the background fill and the skin drawing, clipped away. This work is wasted on every frame. A live frame's repaint should draw the frame and nothing else.

Today paintEvent decides whether the frame covers the video rectangle (frameCovers). When it does, it clips the background fill and the skin to the widget's rect minus that rectangle and then draws them. A live frame only invalidates the video rectangle. For that repaint the clip leaves nothing visible, yet the saves, fills and skin calls run anyway on every frame. I want an early path: when frameCovers is true and the event's rect lies inside v.ToQRect(), call PaintFrame for that rectangle and return. To get at the rect I have to name the QPaintEvent parameter.

I check containment against the event rect rather than always taking the shortcut. A resize or expose repaint that reaches past the video still has to paint the surroundings. Full screen and the case with no frame yet keep their paths, because frameCovers decides them. The comment should say the partial repaint draws nothing else. A test, if practical, should check that a repaint confined to the video leaves the pixels the same.